When a MicroDVD subtitle text ends in empty lines, typing one character at its end puts that character in the wrong place when the file is saved. A typed character should change exactly one character of the file. It should land on the last empty line, before any trailing blanks. This matters because round-trip fidelity is the promise, and this case currently breaks it.

The fidelity test types one character into an entry and expects the saved file to differ from the original by exactly that insertion. For MicroDVD texts whose last lines are empty, such as "Newlines |||  " or "Last||", the character should go after the final "|" and before any trailing blanks. The cause is probably in SysToStyledLines. When the text ends in a line end, the line reader yields no final empty line. The styled lines therefore have one line too few, and the edit attaches to an earlier line. I will add an empty styled line when the text is non-empty and its last character is '\n' or '\r'. I am doing this instead of changing the line reader itself, because other callers probably depend on how it behaves now.

The test should pin down both entries of empty_lines.sub. In one, several empty lines are followed by blanks. In the other, two empty lines end the text with no blanks. I will also compare the file contents as std::string. A failure would then print readable text instead of an opaque QByteArray, which makes mismatched line ends easy to see.